The benchmark tool's synthetic input is always the same cardiac waveform. It is generated inside the tool's main source file and cannot be changed from the command line. This means a chain can only be timed on one signal shape unless someone supplies a recording file. Timings and digests may depend on the input's character, so I want a command-line option, `--signal`, that picks the synthetic signal's shape by name. Cardiac stays the default so that existing runs are unchanged. Unknown names should be rejected with the usage message, and that message should list the accepted names.

Right now `Run` builds its input in one of two ways. If `options.recording` is set, it reads that file with `host::ReadRecordingFile`. Otherwise it calls a local `CardiacRecording(count)`, which computes the self-checks' cardiac formula at 1 kHz in double and stores it as float. It then wraps the samples in a one-channel "Signal"/"V" recording made of a single record with a 0.001 interval. That is the only synthetic shape, and nothing in `Options` or `ParseOptions` can change it. The need is therefore simple: the shape should be a choice, and the generator should live somewhere other code can share.

I plan to move the generator into a bench-level module, bench/SyntheticSignals.h, next to the other bench headers. It will expose three things: `bench::SyntheticRecording(name, count)`, `bench::IsSyntheticSignal(name)` and `bench::SyntheticSignalNames()`. I considered keeping a switch over names inside this file and adding shapes beside `CardiacRecording`. But then the list of valid names, the validation and the usage text would all be written out by hand here and could drift apart. One registry that answers all three questions keeps them consistent. It also matches how chains are handled, where `bench::FindChain` validates and `names` feeds the usage text. The cardiac formula and the single-channel recording layout have to move over exactly as they are. Otherwise default runs would produce different digests.

In `Options` I add `signal`, defaulting to "cardiac". `ParseOptions` accepts `--signal` only when a value follows and `IsSyntheticSignal` recognises it. An unknown name, or a missing value, falls through to the existing else-branch, which makes `ParseOptions` fail and prints the usage message with exit code 2. Validating at parse time is better than letting `SyntheticRecording` throw later. Inside `Run`, the catch block prints `options.recording` as the prefix, and that would be a null pointer on the synthetic path. The usage format gains a second `%s` for `[--signal %s]`, so `SyntheticSignalNames()` must return a C string in whatever separator style `names` uses. The argument order must also match the format, with chain names first and signal names second.

Edge cases: `--signal` combined with `--recording` is accepted, and the recording wins, because the ternary still checks `options.recording` first. That seems acceptable, though the option then has no effect. `--samples` still bounds the count at 0x7FFFFFFE, and the generator gets the same `int32_t` cast as before. I need to check whether the grid, online and draw-trace paths should also honour the chosen signal. They probably use their own inputs, so I leave them alone. Any other caller of `CardiacRecording` in this file would need updating, but its removal suggests only `Run` used it.

Tests should pin down that the default cardiac output matches the previous samples bit for bit, which can be compared through the digest. They should also check that every name listed by `SyntheticSignalNames()` passes `IsSyntheticSignal` and produces a recording with exactly `count` samples in one record. Finally, an unknown `--signal` value should produce the usage message and exit code 2.